The soak run only ever exercises the station against a healthy SQLite file. It never checks what happens when the database stalls, locks or goes away. Now that a finished test goes into an outbox and is stored from there, the soak should prove three things: the poll on the stand line keeps its pace while the database is disturbed, the waiting tests are stored once it returns, and nothing is lost or stored twice. It should also be able to run the station on PostgreSQL, chosen by an environment variable, and not only on SQLite.

Today the soak builds a SQLite file in the workdir and creates the schema through `TdmMain::createDatabase(db, ...)`. It writes an ini whose [Program] section only sets `DatabaseEnabled=1` and friends, then runs for the given minutes against the simulated stand. It counts stores through `testHandedOver`, whose first argument is a `StoreResult`. Afterwards it opens its own QSQLITE connection and compares the Tests and Axles rows against what the stand served. Nothing ever touches the database during the run, so the storage path is only tested under ideal conditions.

The station side now hands a test to `TestStorage` through an outbox. `testHandedOver` carries a `TestHandOver::Taken`, and the store result arrives later on `testStored`. So the soak's counting has to move. `testHandedOver` only bumps the hand-over count for the test, and `testStored` fills the `stores` map. The settle condition must also wait for the outbox to drain: `w->storage.status().waiting == 0`, plus the last fault having both ended and been followed by an empty outbox.

For the faults I want something deterministic and isolated from line noise. Otherwise a low poll rate could be blamed on the line's own corruption. So I tell the simulator to keep the line clean for a window each minute (`--clean-after 35 --clean-for 18 --clean-every 60`), and start the fault at 38 s into that minute. On SQLite the fault is a `sqlite3` shell holding a read transaction for 5 s via `.shell sleep 5`. On PostgreSQL I need a server I can abuse without hurting other tests sharing the run's server. That is what `PgTestServer::PrivateServer` gives, and the faults alternate between a 10 s SIGSTOP stall and a 5 s shutdown and restart through `pg_server.sh`. Those script calls must not block, because the station runs on the same thread and blocking would itself depress the poll rate. So I chain QProcess `finished` signals and single-shot timers instead of `waitForFinished`.

To measure the poll I wrap `WatchedPort::onRequest`, keeping the previous handler, and count requests. Two requests make one turn, so turns per second over a fault is requests divided by two, divided by its duration. The bar is 24. A 50 ms tick watches for the outbox emptying after each fault ends. Edge cases: no new fault should begin while one is still under way, and none after the run ends. `stopStarting` handles the latter, while a fault in progress finishes as planned. The report fails when there were no faults at all, so a silently broken schedule cannot pass.

Other pieces follow from PostgreSQL. The ini gets driver, host, port, name and user lines appended. The soak's checking connection uses QPSQL and points at the same config. The row comparison reads date-times as QDateTime on PostgreSQL but as strings on SQLite. So `rows()` normalises QDateTime values to ISO with milliseconds, and the exact-match check stays engine-neutral. That normalisation probably needs a look against how the station writes the timestamps into SQLite.

The new check, polling at 24 turns a second or more through every fault, joins the existing ones. The figures are printed per fault kind: mean and lowest turns, tests waiting at the database's return, and mean and worst time until the outbox empties. The existing checks, every test stored exactly once and no partial tests, now also cover stores delayed across a fault. That is the point of the exercise.